When a memory card is read in from the command line, the summary always prints plural nouns no matter what the count is. A card with one trip shows "1 Fahrten", and a single data record shows "1 Datensätze". The same happens in the closing "Übernommen:" line after the import. These are messages that users and scripts read, so the wording should be correct German. One trip should read "1 Fahrt", one waypoint "1 Merkpunkt", and one record "1 Datensatz". The same grammar should be used as in the app's other count messages.

Today KarteEinlesen::ausfuehren streams the raw size straight into the text and follows it with a fixed plural noun. It does this for einlesung.fahrten.size(), einlesung.merkpunkte.size(), gruen.size() in the "Übernommen" line, and einlesung.bloecke. The result is "1 Fahrten" or "1 Merkpunkte" whenever a count is one. The cause is that the numbers and their nouns are kept apart, with the noun baked into the string literal.

There is a shared helper for counted nouns in common/Zaehlwoerter.h, with anzahl(count, zaehlwort::…). The import store, the audit warning and the audit report are moving to the same helper. I will use it here as well, so the wording stays consistent and each noun's singular and plural are defined in one place. The other option, a ternary at each place a count is printed, would spread the noun spellings across files and probably drift apart over time. The helper also takes a Null::Keine option, which the store's log entry uses for waypoints. I leave the console summary on the default zero form, since these lines also report card contents when nothing turns up. The count of green trips in the first summary line stays a bare number followed by gruenText, which is computed elsewhere. I only touch the counts that carry a fixed noun, and I include the header.

A test should pin down the first summary line and the "Übernommen" line for counts of one and of more than one. That means "1 Fahrt", "2 Fahrten", "1 Merkpunkt", and "1 Datensatz … gelöscht". It should also check the zero case, so that an empty card still prints a sensible line.